The hydrometer correction dialog decides where it appears by reading a numeric placement code that each calculator stashes in shared program state beforehand. Callers should instead say plainly who is opening it, and get the corrected gravity back directly.

Right now the boil-off calculator's CorrectGravity calls CorrectGravityWithHydrometer, which lives in the dilution calculator window file. It passes a magic 15, the boil-off opener's code (dilution uses 14). That helper writes measuredSg and placementOwner into ProgramState, runs RunHydrometerDialog with HydrometerVariant::General, and reads correctedSg back out. SlotOf then compares placementOwner against duplicated copies of 14 and 15 to pick the remembered slot. So the codes are defined twice, placementOwner leaks between callers, and the boil-off window has to include the dilution window's header only to reach that helper.

I'll give RunHydrometerDialog an explicit opener enum, the reading it works on and an optional starting gravity. It will return std::optional<float> and derive both the variant and the slot from the opener. The boil-off window then depends only on the hydrometer dialog header and passes Context().state.hydrometer with BoilOffCalculator. The dilution window changes the same way and its helper goes away. The runnings path needs updating too, as do the session reading dialogs, which keyed on a variant, and the efficiency page, which uses the separate efficiency fields. A test should check that OK from the boil-off opener returns the corrected gravity and remembers the boil-off slot. It should also check that Cancel returns nothing and leaves the runnings slot unremembered.